Device pages currently use globally held FTP user and password, and the refresh and reboot helpers have no per-window state to draw on. Credentials and login details should come from the main window's own state. Each page then works with what its window knows rather than process-wide globals, and the DnD page can also get shell login details.

FileTreePage is the shared base of the DnD, firmware and local-FTP pages. Its constructor takes only the notebook, a selector position and a label. Its RefreshDevices calls RunRefresh with the page, the progress dialog and its callbacks. The DnD and firmware pages call SetCredentials with the globals ftpUser and ftpPassword. I want the window's Workbench to reach these pages. The cleanest place is the base constructor, which would take a Workbench reference and keep it as bench_. Derived pages can then read bench_.logIns without each one holding its own copy. RunRefresh and RunRebootAndWait now take the bench as well, so every caller has to pass it through. The Devices and DeviceOptions pages, which do not derive from FileTreePage, get their own bench_ member.

The reference must not dangle. The Workbench belongs to the window, and the window outlives its pages, so holding a reference is fine. Every constructor of a FileTreePage subclass has to be updated, and so does the code that creates the pages, which still needs a look. A test should confirm that changes to bench.logIns show up in the credentials the tree control uses. It should also confirm that a refresh started from a file-tree page is handed the same bench.